The rotation benchmarks only ever rotate a 2048-pixel-square source. That size is the one compared against QPainter, but it cannot show whether a rotation is limited by its arithmetic or by memory traffic once the image no longer fits in the processor's cache. The bilinear loop's output path is being reworked, so that question now matters. The own bilinear, own nearest-neighbour and QPainter rotation benchmarks should each run on a small source that fits in cache as well as on 2048. The 2048 results should stay comparable with earlier runs.

Today the rotation section of the benchmark file has two constants, kRotSide at 2048 and kDiagonal, the rounded √2 multiple of it. rotate30Own, which backs BM_Rotate30_Own and BM_Rotate30_OwnNearest, rotates a kRotSide surface by 30 degrees onto a kDiagonal-square host. BM_Rotate30_QPainter does the same through QPainter. BM_RenderSquare draws a kDiagonal surface onto a host of the same size. Pixels are reported as kDiagonal squared. The three rotation benchmarks are registered with no arguments, so there is exactly one size.

The need comes from the work on the sixteen-row AVX-512 bilinear loop. That loop now needs VNNI and byte permutes, and it gathers sixteen columns' results into a tile that is transposed and stored a row at a time instead of scattering each column. Whether that helps depends a lot on whether the source and destination rows stay in cache. At 2048 the source and host are well past that. A 512 source, whose source fits in cache, separates the compute cost from the memory cost. Running both sizes shows how each rotation's speed holds up as the image outgrows the cache.

I'll pass the size through state.range(0) rather than adding separate benchmark functions per size. Google Benchmark's Arg already produces labelled runs, and the scale and drop-shadow benchmarks in this file are parameterised the same way. The fixed diagonal constant turns into a small function, diagonalOf(side), and each rotation benchmark computes side and diagonal at the top. The host size, the centre point passed to RotateAtCenterPoint, QPainter's translate and drawImage offset, and the pixel count all have to follow the runtime values, otherwise the 512 runs would draw into a 2048-sized host and report the wrong throughput. I'll register 512 and 2048 for all three rotation benchmarks, with 512 first, so each one's small and large runs sit together in the output.

BM_RenderSquare is the awkward one. Its range(0) already carries the alpha-blend-friendly flag, so it can't also take a side without a second argument. It measures only the final draw of the working square, which is not what this size question is about. I'll keep it at diagonalOf(2048), so its numbers mean what they did before, and leave its Arg(1)/Arg(0) registration alone.

Edge cases are small. surface(side) and image(side) probably cache a generated image per size, so asking for 512 should just add a cache entry. That still needs a look to confirm the helpers key by size and don't assume one image. The rounding of √2·side gives odd or even diagonals depending on the side. Integer halving for the centre matches what the old code did, and QPainter uses diagonal / 2.0 as before. The 2048 runs must compute exactly the same diagonal as the old constant, which they do, since the formula is unchanged.

There's no unit test here, since this is a benchmark. What matters is that the 2048 runs stay directly comparable with earlier ones: the same source, host size, centre and pixel count. Correctness of the new VNNI loop has to be pinned by the rotation tests themselves, which should compare its bytes against the plain loop. That comparison should cover sizes where the column count is not a multiple of sixteen, so the partial tiles and their store masks are exercised.